The window export test checks the exported .lst in slices: blank ranges in both cards, then three separate byte ranges of the second card against the stored record. It is hard to read, and a wrong offset or length could leave bytes unchecked. I want the second exported card compared in full against its stored record, with only the fields that export blanks replaced, so that any stray byte fails the test.

Today the test loops over both record starts, 0 and 1017. It checks that the 19 bytes at +216 (buyer and purchase date) are spaces and that the 43 bytes at +954 read "Non" followed by spaces. It then compares the second card against cartes[6].versOctets() in three pieces: the first 216 bytes, the 719 bytes from 235, and the last 20. The pieces add up to the record, but only by arithmetic the reader has to redo. The separate unit test of ficheExportee in the exchange-files tests, which used the same slicing, is being dropped, so this window-level test has to carry that coverage on its own.

I would rather state the expected record outright. I copy the stored bytes of the seventh card and apply the two replacements in one chain: 19 spaces at 216, and "Non" plus 40 spaces at 954. Then I compare it with lst.mid(1017). That covers every byte of the second card, and its length too, since the export is 2034 bytes. A short comment names the fields that are blanked. For the first card I keep a direct check that its buyer and purchase-date range is spaces. Its start is already pinned by the startsWith check, so the buyer and purchase-date blanking is still seen in both cards. If an offset in the record layout ever shifts, the whole-record comparison fails instead of passing through a gap between slices.